When a saved action waits for a settings file that was emptied or cut short, each start still offers to give the action up. But without that file the books, or a module's months, cannot be read, so giving it up could never let the start go on. The box should only say so, offer 确定, and exit without touching any file. Separately, when a carry, close or step back is killed and its journal is then damaged, the month file it left beyond the settings' last period should be kept aside. The books should then stay whole.

Today expectAKilledActionWaitsForItsFileWhole kills an action once its journal is in place and cuts the settings file `stored` down to `keep` bytes. On each of two starts it answers vbNo to the last message box. It then checks a prompt that ends with the question "是否现在放弃这个操作？" and its 是/否 explanations. So the helper pins down a yes/no offer to give the action up. That offer is wrong when `stored` is a settings file the books need. Choosing 是 would drop the journal, and the start would still fail, because the books, or the module's months, can't be read without that file.

The box I want says what cannot be read without the file, then asks the user to restore it from a backup, then says the program will exit and change no file. Its style is vbOKOnly + vbExclamation and its title is kProgramTitle. The phrase for what cannot be read depends on the file. It is "账簿" for lbfs and the module's name plus "的各月" for the other settings files. So I add an `unreadable` parameter to the helper rather than deriving the phrase inside it. The program side probably needs a matching helper beside whoseMonths so that this box and settingsNeededBox word it the same way. Inside the loop I record the count of shown dialogs first and assert exactly one new box. Relying on lastMsgBox alone could pass on a stale box from an earlier start. The start must still end the app, leave the folder byte-equal to `waiting`, and complete the action once the file is restored. The existing callers must pass the new argument, and the header comment must describe the 确定-only box.

The second need is the lost journal. A carry, close or step back writes a new month file and the settings file that names it. If it is killed midway and the journal then fails its checksum, nothing can finish or undo it. A month file the settings file does not yet name would sit in the folder and probably get in the way of the next carry. I add expectALostJournalLeavesTheBooksWhole to cover this. It records the books a start leaves before the action and after it. Then, for every call from firstCallAfterTheCommitPoint on, it kills the action there, flips the last byte of commit~, and starts once with vbOK queued.

That start must show exactly one box. commit~.damaged must hold the flipped journal. Every other "<name>.damaged" must match `name` byte for byte as the kill left it, and the box must list each one in a line of its own. The rest of the folder must equal either the before books or the after books. When it equals before, doing the action again must give the after books, with the files set aside ignored. The count of starts that set files aside is returned, so that a caller can require that some kill point really exercised that path. The carry test asserts it is above zero.

There are edge cases. A kill after the journal was removed leaves no commit~, so that call is skipped. If no box appears, I skip the further prompt checks so they don't read the wrong box. The takeAside helper strips the ".damaged" suffix, and commit~ is checked on its own rather than listed among the months. The whole comparison uses map equality, and the failure message reports the differing files against both candidate states.

The recovery tests exercise the new box for gzfy in two ways: gzfy emptied, and gzfy made a folder. The prompt carries the reason and "固定资产管理的各月". The journal is kept across two starts, and the first start with gzfy back completes the write.